Two statements in this test file are not laid out the way the project's formatter lays them out. One is the string built for each inventory entry in the line-splitting test. The other is the snprintf call that builds a random address in the block-of-address test. One of these lines is probably longer than the column limit. Running the formatter over the tree rewrites them, so every formatting pass leaves unrelated noise behind. I want the file to come out of the formatter unchanged, with no change in what any test checks.

In splits_lines_into_address_and_label, each entry becomes a string of the line number, the MAC, the label, and optional "|no field", "|quote", "|nul" and "|malformed N" suffixes. That string is pushed onto got in one long concatenation whose continuation lines are aligned under the opening parenthesis of push_back. In agrees_with_the_derivation, snprintf fills an 18-byte buffer with six random bytes in "%02x:%02x:…" form. Its arguments are aligned under the opening parenthesis too, and that indentation probably pushes the argument lines past the column limit.

The fix is to accept the formatter's layout rather than hand-tune these lines. Both calls break right after the opening parenthesis and indent the arguments one level. That frees enough width for the concatenation to fit in four lines and for the six static_cast<unsigned>(random() % 256) arguments to sit two per line. The expressions themselves stay as they are: same operands, same order, same conditionals. This matters most for the snprintf call, because the random() calls must keep their order so seeded runs still produce the same addresses. Splitting the statements into temporaries would also shorten the lines, but it changes more than formatting and invites review of logic that isn't in question.

Other files are being reflowed the same way, for example the std::remove expression in keep_last_entries and a condition in the fuzzer, so this fits a tree-wide formatting pass. No new test is needed. The existing expectations on got and on the block derivation must pass unchanged, and running the formatter again afterwards should leave this file untouched.